In the timeline strip, the lane name labels get clipped. Their descenders spill out of the lane row. On the last lane they run into the control bar, and on the first lane into the acceleration graph. The labels should fit inside their lanes fully, descenders included, so they read cleanly next to the neighbouring widgets.

Today paintEvent takes the widget font and sets its pixel size to kLaneRows, then draws the lane names with it. Pixel size sets the em size, not the full line height. A font's height (ascent plus descent) is usually larger than its pixel size, so the text runs taller than one lane. The descenders land outside the lane. That is visible on the outer lanes, where the strip borders the control bar and the acceleration graph. Subtracting a fixed margin from kLaneRows would depend on the font. Instead I measure: starting at kLaneRows, I step the pixel size down until QFontMetrics(small).height() fits within kLaneRows, with a floor of 5.

At the floor the loop ends even if the font still doesn't fit, so very small lanes never get a zero-size font. QFontMetrics needs its include. A test should check that the chosen font's metrics height is no larger than kLaneRows for ordinary fonts.